When a user types a document number that stands behind the series' current last number, the series stays where it was. The next proposal then skips ahead instead of following the typed number. Typing a lower number should reset the series, so that numbering carries on from what the user actually used.

Today TakeNumber never moves the series back. If the number taken is at or behind the series' last, the series stays where it stands. A user who deliberately restarts or corrects numbering by typing a lower number gets that number on the transaction. The next proposal from GetSerial, though, still comes from the old, higher position, so the numbering does not continue from what was typed. The fix is to make whatever number is taken become the series' last, even when it is lower, so the next proposal is its successor. The alternative, keeping the series monotonic and only warning, leaves the confusing jump in place.

The proposal-collision rule stays unchanged. A proposal that another program already issued still gives way to the series' next number. Only a number the user typed over the proposal can pull the series back. The transaction dialog's notes about re-reading held-off proposals also change, so I should check that it reads the proposal again after such a save. A test should pin down several cases. A typed lower number becomes the last, and the following proposal is its successor. A typed number equal to the last leaves the series unchanged. A taken proposal still advances the series normally. Alphanumeric serials should also move back correctly.